Every pad object carries three full per-layer arrays for the sizes and shape of its copper, even though only pads in per-layer stack mode ever use them, and rule fields sit in the same general extras as other kinds' data. This makes every object heavy. The per-layer pad stack should live with the other rarely-used data, so that ordinary objects stay small. Pads' rendered output must not change.

Right now the per-layer copper of a pad lives inline on the object as XSizeOnLayer, YSizeOnLayer and ShapeOnLayer. SizeOnLayer, ShapeOnLayer, SetStackMode and the document reader's ReadItem all index them directly. Only a pad with StackMode set to kStackPerLayer reads them, so for most objects they are dead weight. I want them moved into the object's Extras(), the lazily-made side data. The rule fields move to their own Records() accessor so that the extras stop being a catch-all: InitObject, CreateRule and the document reader then go through Records(). The other way would be to keep the arrays on Object and shrink their element types, but that still costs every object the space. CreateObject also changes. It now builds the object in place in objects_ instead of moving in a unique_ptr, so the component keeps a reference to fill in its text handles. Reads through a const object should probably not create extras. The new source-link helper reads through std::as_const for that reason and checks Made() before a write of only empty texts.

The SVG test that builds a per-layer pad writes its layer arrays directly. It has to go through o.Extras() so it compiles, and it should still give the same picture: a 70 by 30 octagon on the second mid layer, and no copper on the bottom layer.